The test helper that reads a terminal's size back from a session's output (stty_size) uses std::regex over the whole ring text, and it re-runs that search on every poll. On long output this is slow, and std::regex can blow up on large inputs. The helper should find the "rows cols" line quickly and reliably, and it should return the same string as before.

Right now stty_size writes a newline to the master fd. It then polls with eventually, each time pulling ring_text from the recorded end and running regex_search for "(\d+ \d+)\r\n". std::regex is slow and recursive in common implementations, and the text can grow on every poll, so this is a poor fit for a polling loop. I'd rather drop <regex> altogether and scan by hand. I'll walk the text line by line on "\r\n" and accept the first complete line that is two non-empty runs of digits separated by a single space. A trailing fragment with no "\r\n" yet is skipped, which matches the regex needing the terminator. One difference: the regex could match digits at the tail of a longer line, but the scan needs the whole line to be just the pair. I believe stty prints its answer on its own line, but that is worth confirming against the echo.

The result becomes an optional<string> that is set inside the lambda. The helper returns value_or(""), so callers still get "" on failure, and EXPECT_TRUE still prints the output when nothing is found. A test should pin that a line like "24 80" is returned exactly. It should also check that lines with other text, and a line with no terminator, are not picked.